The publisher's package tester has no way to see the raw output a package or uninstaller writes while it runs. The run reads the child's output line by line, hands each line to the parser until one settles the outcome, and then drains and drops the rest without recording it. When a package misbehaves, the tester cannot tell what was actually printed or which lines came after the deciding one. The tester should be able to observe every output line of a run as it is read, before decoding, and know whether each line arrived after the outcome was already settled.

Today `Run` passes only `plan.pollInterval` to `ReadOutput`. `ReadOutput` builds a `LineFeed` around the parser. `LineFeed::Hand` decodes each line with the parser's code page and parses it until `settled_` becomes true. After that it returns early, so later lines are read but never surface anywhere. Nothing outside the parser ever sees the bytes, which is why the tester is blind.

The hook belongs in `Hand`. That is where every line passes through, whether or not it is parsed. The tap should run first, before the `settled_` early return, so drained lines are seen as well. It receives the raw `std::string` rather than the decoded text, because the tester wants what was actually read, and decoding through the parser's code page could hide problems. It also gets the current `settled_` flag as `afterOutcome`. The flag is read before this line is parsed, so the line that settles the outcome is reported with false and only the lines after it with true. That matches the meaning I want.

I will carry the tap in the `Plan` as a `std::function` and leave it empty by default. I will then hand `ReadOutput` the whole plan instead of adding another parameter, and the poll interval is read from `plan.pollInterval` there. `LineFeed` keeps a const reference to the plan's tap. That is fine because the plan outlives `ReadOutput`. The empty check keeps the normal path untouched.

The callback runs on the run's thread, and the callers that own a thread and expose `SetLineTap` need to copy their stored tap into the plan they build. That still needs a look in each caller. A test should use a fake child that writes a few lines, with a parser that settles on the second one. It should check that the tap sees all lines in order, with the first two marked false and the rest marked true. It should also check that the lines arrive undecoded and that runs without a tap behave as before.